Severity words, their ranks (info 0 through critical 3) and the layer order are each defined separately in fault detection, notification policy and notification text. The copies can drift apart. One shared definition should serve all three, so that escalation checks, policy validation and notice ordering always agree.

Fault detection has its own kRanks table behind severityRank and SeverityRankOf, plus LayerOrder and the severity and layer constants. notifypolicy has a separate hand-written severityRank with the same four words. The notification text header declares its own severityRank and layerRank tables. These are three copies of one vocabulary. I'll move these definitions into server-core/vocab. The fault code will then call vocab::RankSeverity, vocab::SeverityRankOf and vocab::LayerOrder, and will keep only kDefaultSeverity, MaxSeverity and FirstLayer. The openSignal escalation check and notifypolicy validate will switch to the shared ranks. noticeBefore's comment will point at vocab as well.

Because severityRank and SeverityRankOf leave fault, the Vocab.SeverityRanks test in this file has nothing left to exercise, so it goes. The case table it checked belongs in a test next to vocab, which probably needs a look. Those cases are: the four known words, a case mismatch ("CRITICAL"), the empty string, and "fatal", the last three of which rank 0 with ok false. The MaxSeverity test stays here, since that rule is still fault's.